A couple of spots in the MainWindow tests make needless copies or reallocations. The test helper that waits for a widget to be shown copies its callback into the timer handler, and the component-list test grows its vector one element at a time. Tidy both so static analysis stops flagging them.

WhenShown takes its std::function by value and then captures action by copy in the QTimer::timeout lambda. The parameter is never used again after the connect, so that second copy is wasted work. A linter would likely flag this as an unnecessary copy of a by-value parameter. Moving it in with an init-capture fixes that without changing the signature. I could take the parameter by const reference instead, but then callers passing temporaries would still pay for a copy when the lambda stores it. Keeping it by value and moving it covers both kinds of caller. Capturing poll and widget stays as it is.

In FirstShowingBuildsTheComponentList, seen is filled with one emplace_back per entry in items, so its final size is known before the loop. Reserving items.size() up front avoids repeated reallocation and quiets the matching check. Neither edit changes what the tests assert. The existing tests running green is the check that behaviour is unchanged.